Copying or moving a design into the marked categories freezes the whole window when a drive or network share stops answering partway through. The source read, the directory lookups, the writes and the final renames all wait on the disk, so one dead share leaves the program hung with no message. The window should stay responsive during a copy. A step that gets no answer within a few seconds should be reported as a hardware error naming its file, and the rest of the run should go on. Quitting the program during a copy should still work.

Today DesignCopy does all of its file work on the window's thread. readSource opens the source's directory and reads the whole file into the dialog's buffer. openDestination opens each category directory relative to the held target. settleName looks for clashes through ExistingEntries. writeTo fills an AtomicFileWriter, and commit gives the copy its name. Every one of these calls can block for as long as the drive takes, and a share that has gone silent may never answer. The modal questions about clashes ("Datei schon vorhanden" and the rest) come from inside this same chain, so the window only turns its event loop again when a question is asked.

The file work has to leave the window's thread, but the questions cannot, because modal questions belong to the window. I will split each category's copy into steps. The file steps run beside the window through besideWindow, which keeps the event loop turning and stops waiting after kAnswerWithin, 3000 ms. Whatever a step finds, such as an error, a clash or a written file waiting for its name, comes back as data. take then reports it, asks the question and schedules the next step. settle does the same for commits that find the name taken. A timed-out step becomes a FileError built from EIO and naming the path, because a drive that stopped answering is a hardware failure to the user. Moving the whole run to another thread with the questions marshalled back would be the other obvious route. It does not help here: the window would still have to wait on the run, and a single stalled call could not be given up on its own.

An abandoned step is the hard case. Work the window walked away from may still be running and touching the buffer, the held directories and the pending writer. So the buffer moves into shared ownership in CopyHoldings, and pending copies become shared_ptr<PendingCopy>. The buffer goes back to the dialog when the run ends, unless a stalled step still holds it. The destructor must also clean up copies that never got a name, and it has to do that beside the window too. Otherwise a dead share would hang the program at the very end. While the program is ending, the steps throw platform::ProgramEnding. OnCopy catches it and returns NextStep::Nothing.

Asking besideWindow once per category would cost a round trip each time, so startAll takes every destination at once. It runs the steps between two questions together. OnCopy then has to collect the marked positions and destinations first, and clear the marks after startAll, for every attempt whether it failed or not. That keeps today's behaviour of unmarking unless bMarkenBehalten is set.

The end of a move has the same problem. Syncing the copied names, checking the source against the status taken at the read, and removing it all touch the disk. I will fold them into removeMovedSource, which reports why it did not remove the source and returns whether it did. ExistingEntries needs a find that also returns the path it actually found, and a directoryFd accessor, probably so the window-side clash logic can hand exact names to steps that run elsewhere. Other callers of the old find have to keep working.

Tests should cover these cases:
- A fake file system whose calls block past kAnswerWithin gets an EIO report naming the stalled file, and the remaining categories are still copied.
- A clash question is asked with the event loop running.
- Marks are cleared for failed attempts too.
- A move does not remove a source changed since the read.
- A ProgramEnding raised mid-run makes OnCopy return Nothing without removing the source.
- Unnamed pending copies are removed when DesignCopy is destroyed.